The alert dialog's header does not compile on its own. Its button and label types are only forward-declared, so any file that includes it must first include those classes' headers itself. The header should build when included alone, in any order.

Today the header only forward-declares ORVActionButton, ORVGhostButtonOnWhiteBackground, ORVTransparentActionButton, kit::Label and kit::View. It still pulls in QPointer. Those members are probably held through QPointer, and QPointer needs the complete type to know it is a QObject. So a source file that includes this header without first including the concrete widget headers probably fails to build, and whether it builds depends on include order. One fix is to keep the forward declarations and make every includer add the missing headers. I reject that, because it only moves the burden onto each user and breaks again with the next new includer.

So I include the real headers directly: the three button headers from ui/buttons, plus kit's Label and View. I drop the forward-declaration block. The sibling modal headers have the same flaw: the table-list one, which also needs TableView, and the text-and-action one, which needs Button, Label and View. I fix them the same way so all three behave alike. The price is somewhat more parsing per translation unit, which I accept for a header that stands on its own. The test I want is a translation unit that includes just this header, and each sibling, as its first line and compiles cleanly.